Views cannot animate a wholesale change of content, such as flipping a card from its front face to its back. Inside an animation block, swapping subviews happens at once and only the view's geometry and alpha can be animated. We want a view transition (for example flip from left or right) that can be set on a view inside an animation block. The model should change immediately, while the old and new faces turn on screen for the animation's duration.

At present a View holds four optional property animations: center, size, transform and alpha. hasRunningAnimations and stopAnimations look only at those four, and the destructor drops only those. A transition is a different kind of thing. It has no value to interpolate. It is a picture of the view before the changes and a picture after, plus a progress taken from the owning AnimationGroup. So I give View an optional TransitionAnimation that holds the transition, a shared group pointer and the two images. presentedTransition() exposes the progress and both images only while group->isRunningAt(now()), and the renderer can draw from them. The "before" image is made when the transition is set. The "after" image can only be made once the block has run its changes, so the group probably remembers its transition views and, after changes() returns, calls cacheTransitionEnd on each. That calls Platform::current().makeViewImage, which is why Platform.h gets included.

The edge cases follow from the group's bookkeeping. If the view is destroyed mid-transition, it must leave the group's list so no dangling pointer is pictured. If the group is still running, it must be told a property was dropped so completion is reported correctly. stopAnimations counts as a takeover and then clears the transition. hasRunningAnimations must include a running transition. Tests should pin down several things: the model switches at once; the before and after pictures show the old and new subviews; exactly two pictures are taken; progress is eased over the duration; the transition ends with "finished"; and a later transition reports the earlier one as "interrupted".